The main window works out its screen scale (the screen's logical DPI over the 96 the layout is designed for) in two places. One is where it sizes itself to the screen, the other is where it fits the status bar panels. Each place repeats the same lookup, with the same fallback to the primary screen. Both should get the scale from one shared definition, so they can never drift apart and any later fix lands in both.

Right now both TfrmQuenda::scaleToScreen and TfrmQuenda::fitStatusPanels start with scale at 1.0. Each takes the widget's screen(), or QGuiApplication::primaryScreen() if the widget has none, and when it gets a screen it sets scale to logicalDotsPerInch() / 96.0. The lines are identical in both places. If someone later changes one copy, say to use physical DPI or to round differently, the window size and the status panel widths would stop agreeing. I'm moving the lookup into a free function in the anonymous namespace, next to kStatusPanelWidths. It takes a const QWidget& and returns a double, and both methods assign its result to a const scale.

I'm using a file-local function instead of a private member because it only needs the public screen() accessor and keeps the class header as it is. The function keeps the current behaviour. It falls back to the primary screen when the widget isn't on a screen yet, and it returns 1.0 when there is no screen at all, which probably only happens in headless runs or during startup. The callers should see no change. A test should check that at 96 logical DPI the scale is 1.0, so panel 0's minimum width is 231 (half of 462). It should also check that the window resize and the panel fitting use the same factor on a scaled screen.